The progress window shown during copy and delete runs carries an unclear name and exposes its labels and Cancel button to every caller. Callers must set the folder text and then refit the window by hand. It should have a clear name and hide its internals, so that naming a folder is a single step.

Today CopyRun::copyFolder writes the entry into m_progress->Label1 and then calls FitProgressWindow(w). MainForm::clearTargetContent does the same two steps for each subfolder it deletes. Because both steps always come together, a caller could set the text and forget to refit, which leaves the window the wrong size. The widgets are public to make this possible. I want the class renamed to CopyProgressWindow, with one showFolder(folder, mainWindow) that sets Label1's text and then does the existing fit and centring. That lets Button_CancelCopy, Label2 and Label1 move to private. I will not add a separate setter beside the fit call, because that would keep the pairing burden on callers.

The rename touches the include and forward declaration, the unique_ptr member in the CopyRun header, MainForm's include and local, and the tests. Those tests currently read progress->Label1 and click Button_CancelCopy directly. They need to find those widgets by object name instead, which probably relies on the constructor setting object names; that still needs a check. The tests should keep pinning down that the window names each folder in order, that Cancel works mid-run, and that no progress window outlives the run.